When a question in an exam or drill refers to a figure, the exam window does not show the actual figure image from the pool's figure files, so the question cannot really be answered. The figure should appear with the question, large enough to read. Clicking it should open an enlarged view. If the image file for a figure is absent, the window should plainly say that the figure is missing instead of showing nothing. Questions without a figure should show no figure area at all. Whoever opens the exam window must be able to say which folder holds the figure files.

Right now `ExamWindow::build` creates `m_figure` as a plain `QWidget` through `createFigureSlot`. It places it centred horizontally with no stretch, and `showQuestion` hands it `q.figure` through a free `showFigure` helper. The window has no idea where figure files live, so there is no way for it to load an image. The slot also cannot be enlarged. What it shows when a figure is absent is decided elsewhere.

I want to replace the slot with the `figures::FigureView` widget, which can load a named figure from a path and report `figure().ok()`. I'll give it an object name and a minimum size of 240 by 160, and add it with a stretch factor of 2 so it grows with the window. The folder comes in through a new `setFiguresFolder`. The file path is built as the folder joined with the lowercased figure name plus ".png", matching names like "t-1.png". Setting the folder re-runs `showQuestion` unless the result page is up, so a folder set after construction takes effect immediately. I could have passed the folder through the constructor, but the existing `setConfirm` setter sets the pattern and keeps the creation functions unchanged. The view's `activated` signal opens a `figures::FigureWindow`, created lazily once and reused, showing the same figure. I keep the view as the single owner of the loaded figure rather than loading it twice.

For a question without a figure I clear the view and hide it. Otherwise I call `showFigure` and make it visible. A missing file is left to the view to report through its missing label. The header needs the forward declarations, the folder member, the window pointer, and a `figureView()` accessor for tests. `figure_slot.h` no longer needs to be included here. Whether other code still uses it needs a look.

The test should use a temporary folder holding only "t-1.png". It gives question 1 the figure T-1 and question 2 the figure T-2. It checks that the view is hidden on the first question, that it is visible with an ok figure and the accessible name "Figure T-1" after pressing N, and that after the next N the figure is not ok and the missing label reads "Figure T-2 is missing".